Text drawing on images depends on a process-wide "active" rasteriser that something has to install first. If nothing installs it, DrawPlainText and DrawStyledText quietly return 0. Tests also have to swap that global in SetUp and restore it in TearDown. Callers should instead say which rasteriser draws each piece of text, so subtitle burning and tests no longer depend on hidden shared state.

Today the text drawing code keeps a static shared_ptr<TextRasterizer> guarded by a static mutex. SetActiveTextRasterizer and ActiveTextRasterizer expose it. DrawPlainText fetches it on every call, DrawStyledText only once the image is valid, and both return 0 when it is empty. This global slot is the problem: drawing works only if startup code remembered to install one, and the frame preparation tests have to save the previous rasteriser, install the Qt one and restore it afterwards. I'll make both CxImage methods take a TextRasterizer& as the first argument and call Measure and RenderMask on it directly.

With a reference there is no null case, so the "no rasteriser" return of 0 goes away. 0 now means only that Measure or RenderMask failed. I'll update the header comments to match. The order of the validity check stays as it is. DrawPlainText still returns 1 with no pixel block before it measures anything. DrawStyledText still returns -1. The header only needs a forward declaration of TextRasterizer. The mutex, the slot and both accessor functions go, along with the <mutex> include. The callers BurnSubtitles, DrawOutlined and PrepareFrames each gain a rasteriser parameter that they pass down. The program's code that used to install the Qt rasteriser probably needs to construct one and hand it through, and that still needs a look. Tests should pass a test rasteriser explicitly. Their fixture can become empty, and they should check that outlined and styled subtitles still draw through the supplied instance.